When an input file ends without a final line end, the file reader can misread the last item. Sometimes it reads a wrong value, and sometimes an error message quotes text that is not in the file. The last item must be read exactly as written, with or without a trailing newline, wherever block boundaries fall. The file reader should also match the stream reader.

In `next_token` I hold the token's end as an absolute index `k` into `buf_`. When the scan reaches `end_` without finding a separator, I save `offset = k - pos_`, call `refill()`, and rebuild `k` from the new `pos_`. That rebuild only runs when `refill()` succeeds. A refill that finds the end of the input still moves the unread bytes to the front of the buffer and then returns false, so `pos_` has moved but `k` still points at the old position. The token view is then built from a stale index. For a file whose last item has no newline, this gives the wrong length or stray bytes. The same bad text ends up in the "expected a real number, found ..." message. Recomputing `k` after a failed refill would fix this case, but it keeps the trap of holding an index across the move. Instead I track only the length scanned so far and always derive `k` from `pos_ + scanned`, both inside the loop and after it. That is correct whatever the refill did.

To hit every alignment, tests need a small buffer. So I make the file constructor take a block size, with the old 4 MiB value as the public default in the header, and clamp it to at least 1. The tests should cover final items of lengths 1 to 10, with and without a trailing newline, and every block size up to the text length plus one. They should also check the stream reader, and check that a bad last item is quoted exactly.